When the service restarts while orders are in progress, each order it picks up again is followed by borrowing one of the web service's request-handling application instances. That instance stays borrowed until the fueling ends, so request capacity shrinks while recovered orders run. Recovery also depends on the service object staying alive, and it silently does nothing if the instance it gets is not the fueling app. Recovered orders should be followed independently of the request pool, each with its own controller connection and pump-table access built from the configuration, so recovery no longer competes with live requests.

Today orderRecovery keeps a reference to webService. Its constructor acquires a lease from svc.apps(), casts it to fuelweb and returns quietly if the cast fails. It then uses that app's pcu(), calling shmInit only when it is not already attached. For each order whose pump still carries its tag, recover starts a thread. The thread acquires another lease and calls fuelingApp().resume(o), holding the lease for the whole watch. Every recovered order therefore occupies a pool slot for as long as the fueling lasts. The threads also depend on the service object, which the header justifies by saying the threads keep the cycle's service the way its requests do.

The fueling side is moving toward a delivery object that carries the order after the answer (delivery(...).afterAnswer()). pcuControl is gaining newSession(), which opens a separate controller connection with the same host, port and workplace settings. That gives me what I need to follow a taken-over order without any app instance. I will build a pcuControl from the config with readControllerSettings and attach it to shared memory. Then I build a fuelingRun from the servedOrder, mark it resumed, set served to servedOrders::current() and servedId to the order's id when a row set exists. Finally I open a session and hand it to delivery(ctx, run).takeOver(o). The alternative is to keep leasing an app while calling delivery instead of resume, but that keeps the pool coupling, which is the thing I want gone.

The constructor changes the same way. It takes a const webConfig&, makes its own pcuControl and always calls shmInit, because a fresh object is never already attached. It no longer has a silent path when the pool hands back something that is not fuelweb. The failure message for shared memory stays as it was.

Several edge cases need care. orderRecovery stores cfg as a reference, but a thread may outlive the cycle that built it. The lambda therefore captures a copy of the configuration and does not reuse the member. The claim still moves into the thread, so a repeated /fueling from the platform sees it held until the watch ends. Inside the thread, a failing shmInit or a null getTrkState for the order's pump is logged with the order id and pump number, and the thread returns instead of throwing. Any other exception is caught and logged as before. If servedOrders::current() is null, servedId stays 0 and the row is probably not written back; I should check that delivery accepts this.

Other code has to move with this change. The header drops webService and watchedOrders, holds a const webConfig&, and its comment now names delivery::takeOver and per-thread sessions. fueling::resume and the watch helpers leave the fueling file. The place that builds orderRecovery must now pass the configuration rather than the service, and I still need to check that call site and confirm the configuration outlives the constructor.

For tests, I want to pin down four things. An order whose pump carries its tag is taken over and its final notice is produced without any app leased from the pool. A /fueling for that order while the watch runs is answered as a repeat. A shared-memory failure inside the thread logs the "не восстановлен" error and releases the claim. Destroying orderRecovery waits for the takeover threads, even after the configuration object passed to the constructor has gone away.